The flags string (SZ5H3PNC, with '-' for a clear bit) is built separately in the register panel's text and in the one-line register dump for traces and stops. The two copies can drift apart. Both views should share a single definition so they always agree.

Today `register_text` in this file and `z80_register_line` in the other module each keep a `char flags[9]`, a `kNames` table of "SZ5H3PNC", and the same loop that tests `z.F` against `0x80 >> i`. Both then pass the buffer to snprintf as `%s`. The logic matches byte for byte, so I am not fixing a bug here. I want one copy so a future change to the flag letters or their order reaches both outputs.

I'll move the loop into `z80_flags_text` next to `z80_register_line`, declare it in the header with a short comment, and have both callers use it. It returns a `std::string` of length 8, filled with '-' and with letters set where bits are set, so the manual null terminator goes away. Callers then pass `flags.c_str()` to snprintf. A test should check that F=0x44 gives "-Z---P--", that 0xFF gives the full name string, and that 0x00 gives eight dashes.